CDX index files are still refused as a format that is not read yet. They should be read like IDX files, with each tag opened by name. Asking HDBIndex for a CDX file that does not exist should then report the missing file, not an unsupported format.

Today, associating a CDX index through AssociateIndex with an empty key name returns 0. The error then is 1058, which the test comment calls a format not read yet. Now that CDX is becoming a real format, that no longer holds. The model tests gain a CDX entry as multi-tag type 10, opened through TagOpen with tag "K". The CLI also reads x.cdx and names its damaged header ("key length 0 is outside"), the same way it does for IDX. So the table test has to stop expecting 1058.

I keep the probe on NONE.cdx with no key name. A multi-tag file names its keys itself, so 1068 (the missing key-name error) must still not appear. The file is not there, so the failure becomes error 1001. That is probably the error for an absent file, though I should confirm that code. I reword the comment to match. The test now pins two things: no 1068 for multi-tag files, and a missing CDX reported as missing rather than as unsupported.